When a note is deleted on one computer while an edit to it is made elsewhere, and the comparison during sync decides the deletion is newer, the other edit silently disappears. Such an edit should survive as a conflict copy, as it already does in other conflicting cases, so no user text is lost.

In compareItem, when nWinner is positive, the local item is deleted and the server's is not, the code calls service.updateNoteItem with either the server note id (no uuid on the server item) or the local uuid, plus strLocalAt. That simply overwrites the service's copy with the deletion. It carries no record of which version the deletion was made from, so the service cannot tell that it replaces an edit it never saw. The edit that reached the service first is lost. The branch below it, for a matching uuid, already sends the local item through sendChange so that the service's acknowledgement ends its pending state. I do the same for a deleted note that has a uuid. The deletion then goes out as a change of its own with its base version, and the service probably keeps the replaced edit as a conflict copy. I still need to check that sendChange handles a deleted item correctly.

A server item without a uuid has nothing to tie a change to, so it keeps the updateNoteItem call by server id. When both sides are deleted, nothing is sent, as before. The tests should pin down two cases. In the first, an edit reaches the service before the deleting computer syncs. In the second, the comparison finds the deletion newer even though the edit was already synced. In both, the note stays gone, exactly one copy holds the edited text, and each computer ends with one note.